The fvSolution tests build their own imitation of the fvSolution page. They hand-assemble a PIMPLE item, then one item per solver block, and they reach rows by bare positions such as topLevelItem(1) or child(3). The real panel builds the page separately, so the tests can pass while the page users see has a different layout, and a reorder in the panel would not be caught. I want these tests to run against the page exactly as the panel builds it, and to address rows by named positions shared with the panel instead of magic numbers.

Right now TestFileFvSolution::buildPage constructs a QTreeWidget by hand. It sets three columns and creates a "PIMPLE" top-level item with the momentumPredictor combo, nCorrectors and nNonOrthogonalCorrectors. Then, for each entry of mapSolvers(), it adds a block item with solver and preconditioner combos plus tolerance and relTol rows. The tests then index into that structure numerically. solverChangeSwapsKey takes topLevelItem(1) and child(0) or child(1). pageSaveWritesGreenRows uses topLevelItem(0..2) and children 0 to 3. correctorRange uses topLevelItem(0)->child(1).

This is a copy of the panel's layout, not the panel itself. If the panel changes the order, the combo contents or the defaults, these tests keep checking the copy. FileFvSolution::checkValues and save_FvSolution then get exercised against a page nobody ships. The numeric indices also hide meaning: child(2) only reads as "tolerance" if you remember the copy.

My plan is to let buildPage delegate to the page builder the panel itself uses. FvSolutionPage().build(solution, solution) goes into page.reset(...), so the test and the panel share one source of truth for the layout. Row positions come from NumericsRows: Pimple, FirstSolver, and the child indices Solver, Preconditioner, Tolerance, RelTol, MomentumPredictor and NCorrectors. I considered keeping the hand-built tree and just adding named constants. That would fix readability but not the divergence, so reusing the builder is the point. The same move applies in the fvSchemes test (FvSchemesPage), in the numerics run test, and in the decomposeParDict test through ControlDictKit. Those pages should all follow one pattern.

Some details need care. The p_rgh twin block sits right after its primary, so I address it as FirstSolver + 1 rather than inventing another constant. The freshly built page must have nothing green. The "typed but never checked" case relies on the pFinal relTol edit staying white and not being written, so the builder must not mark rows as checked. The extra "omega" top-level row, created with tree.createItem directly, still has to be skipped on save because it has no block entry. It does not depend on the builder. correctorRange builds the page from a solution with no blocks added, so Pimple must stay index zero whatever solvers exist. The comment on buildPage should now say the page is built as the panel builds it, nothing green.

Outside this file, the builder needs an addSolverBlock for blocks added after construction, which the numerics run test uses. NumericsRows must be a header the panel code also includes, or the constants would just be another copy. The fvSchemes test likewise needs an addDivScheme-style helper and a DivSchemes index. I still need to check that the panel code really uses these builders rather than its own loop. Otherwise the shared source of truth is only nominal.

The tests themselves should keep pinning the same behaviour. Switching PCG to GAMG turns the preconditioner line into a smoother line, and switching from GAMG to PBiCG writes the chosen DILU. Green rows are saved and white ones are not. checkValues accepts or rejects nCorrectors by range. The golden-file comparisons should pass unchanged. That confirms the real page matches what the hand-built one assumed.